The recipe editor lets me type a new corner's coordinates, but there is no way to move an existing corner of the selected area to an exact typed point. I can only drag it, which is imprecise. Typing X and Y for a chosen corner should move it exactly there. A move that would make the polygon cross itself should be refused, as dragging already does.

Today `TypeCorner` parses two fields and places a new corner the way Space places the cursor's. Existing corners of a selected area can only move by dragging, and that path already refuses crossing polygons and keeps the last valid state. I want a typed counterpart that takes a handle index, parses both fields with `FieldNumber`, and sets `refusal_` to the same wording `TypeCorner` uses when either number is missing. Then it goes through `EditLayer`, so the edit is probably validated and recorded for undo the same way as other edits. I reuse `HandlesOf` and `WithHandleAt` rather than writing polygon-specific vertex code, so any shape that exposes handles works.

Edge cases: with nothing selected and both numbers parsed, it does nothing. If the index is at or past the handle count, the lambda returns false and nothing changes. The header needs a declaration with a comment. The test should type the crossing point from the drag case and check that the square stays unchanged. It should then type a valid point and check the exact resulting vertex list.